The language page's alert message and alert button text are each chosen by their own switch over the same alert kinds. The two switches have to be kept in step by hand, so adding or changing an alert risks a message paired with the wrong button. I want each alert's message and button defined together in one place. The visible texts should stay exactly the same.

Right now `LanguagePage::alertMessage` and `LanguagePage::alertButton` each switch on `m_alert`. LoadFailure maps to `loadFailureMessage` and `retryButton`. NoChoice maps to `noChoiceMessage` and `okButton`. `Alert::None` falls through to an empty string. Both pass the key through `localizedText(QString::fromUtf8(...))`. The pairing of message and button is only implicit, spread across two functions. I'll replace that with one free helper in the anonymous-scope area next to `textList`. It takes the alert and returns a pair of localized message and button. The two members then just take `.first` and `.second`.

I considered a static table indexed by the enum instead. The switch is better because it keeps compiler warnings for unhandled enum values, and `None` still falls through to an empty pair. One cost is that each accessor now localizes both strings and throws one away. For two short lookups that's negligible.

A test should check, for LoadFailure, NoChoice and None, that the message and button match what they were before. It should also check that `None` gives empty strings for both.